When the ROI path is used, the distance map always rescans the whole mask to find its bounding box. That happens even when the caller already has the box, for example from the segmenter's own work on the mask. Callers that know the box should be able to hand it over so the map skips the redundant full-frame scan and gives the same result.

Today, with `useRoi`, distanceMap clears the previous `roi` in `dist` and then calls cv::boundingRect on the whole mask. From that box it grows one pixel on every side and clips to the frame. That scan touches every pixel, and the segmenter probably already knows the worm's box from its own mask work, so the cost is paid twice per frame. I'll add an optional `const cv::Rect*` as the last parameter. When it is non-null it is used as the box; when it is null the box is measured as before. The growing, clipping and empty-box handling stay exactly as they are.

A nullable pointer with a nullptr default keeps every existing call unchanged. A std::optional would work too, but the pointer is simpler. The header comment and DistanceMap::make need to forward the new parameter. The caller must pass the box the mask actually has, including an empty one for an empty mask, because a wrong box gives a wrong map. A test should compare `dist`, `roi`, `maxLoc` and `maxVal` with and without the box on ordinary masks, on empty masks, and on masks touching the frame edges.